The FMM solve and the field-point evaluation check available memory only after the translation operators are already built. The operators are not counted at all. A large plan can therefore run out of memory while it builds them, instead of failing cleanly or falling back to direct summation. Their size needs to be known, and counted, before anything is allocated.

Right now build_plan_translations is the only entry point in this header, and make_fmm_system calls it straight after laying out the plan. That means the operators already exist when count_fmm_memory runs. The essential figure also covers only the GMRES workspace, the leaf blocks, the pivots and the expansions. The field-point path compares nothing with available memory. I want a size query declared beside the builder: plan_translations_bytes, taking the same tree, targets, plan, layout and equation. It would probably sum translation_operator_set_bytes over the key sets the builder would create, so the estimate and the build follow one code path.

Callers then plan first and build later. count_fmm_memory adds these bytes to essential, and the solve calls build_fmm_translations only after that check passes. In the field path, where only_if_faster is set, the points are summed directly when the bytes exceed what is left. A test should pin down that the built size is no smaller than the estimate and at most about five percent above it, since vector capacities leave some slack.